Code outside the filter, such as the planned reader for filter text that sets every band of a channel at once, needs to know how a shelf band's curve is drawn: its cookbook slope S and where its centre sits relative to the band frequency. Today that knowledge is private to the filter's implementation, so callers would have to copy it.

Today the implementation file keeps a local ShelfRow struct with s and k. The kShelves table of these rows is indexed by kind (low, high) and slope (6, 12 dB/Oct). Only the response code can read it. A reader of filter text probably has to map a shelf's frequency and slope onto our own shelf, and for that it needs the same S and k. I don't want a second copy of the numbers that could drift from the table, so CFilter gets a public ShelfShape type with s and k, documented as the cookbook S and the factor k that places the half-gain-in-dB point relative to the band frequency. It also gets a static ShelfShapeOf(kind, slope).

ShelfRow becomes an alias of ShelfShape, so kShelves stays as it is. ShelfShapeOf maps LowShelf to row 0 and anything else to row 1. Slope 0 is the 6 dB/Oct column and any other slope is 12 dB/Oct. That means a Peak kind silently returns the high-shelf row, and callers should pass shelves only. A test should pin the lookup to the table, for example low shelf at 12 dB/Oct giving S 1.3 and k about 1.2727.